When a recorder sends a "something changed" notice while the data service's operation queue is still busy, the notice is silently dropped. No channel-connection refresh is ever queued for it, so the channel list and connection states can stay stale until some later notice happens to arrive at an idle moment. Every such notice should lead to a refresh once the queue is free. Notices that arrive during one busy period may be folded into a single refresh per recorder, and no refresh should be queued for a recorder that has since been dropped or logged out.

Today `notifyAll` checks `isCurrent(server)`. It then queues a `KLParamAllChannelConnectionOperation` through `queueIfCurrent` only when `mOperationQueue.operationCount()` is zero, and always goes on to `queryLogInfo`. The idea behind the zero check is sound: a refresh queued behind a busy queue would only pile up, and one refresh run later sees every change anyway. The flaw is that the busy branch does nothing at all. The notice is forgotten, and nothing brings it back when the queue empties.

My plan is to remember the notice instead of dropping it. I'll keep a set of server keys, `mPassesDue`, guarded by `mLock`. In `notifyAll`, still under that lock, I confirm that the dictionary entry for the key is this exact server. If the queue is empty I queue the refresh straight away and clear the key. Otherwise I mark the key due. In the constructor I hook a drained handler on `mOperationQueue` that calls a new `queueDuePasses`. That takes `mLock`, returns if nothing is due or if something has been queued since the drain, and otherwise queues one refresh per due key for whatever server the dictionary now holds under that key, then clears the set. Because the count check and the marking happen under the same lock the drain handler takes, a drain that falls between them waits on the lock and then finds the mark. A notice cannot be left marked once the queue has gone idle. If new work slipped in first, the next drain comes back to the set, so the refresh still follows that work.

I considered queueing the refresh unconditionally, but that brings back the pile-up the zero check avoids. A timer that polls the queue would also work, but it adds delay and another moving part, while the drain is exactly the moment that matters. Since I now build the operation directly under the lock rather than through `queueIfCurrent`, I set the delegate myself and construct it with `Purpose::Refresh`. I should confirm that this purpose matches what the old call produced by default.

The due set has to follow the dictionary. `addServer`, `abandonLogin` and `loginFailed` each drop the key next to `mNotifyBackoffs`, and `logoutAndUnregister` clears the set along with the backoffs. Otherwise a stale mark could fire a refresh for a fresh login under the same address. The drain also looks servers up by key and skips any key that no longer maps to a server.

One thing still needs a look. `queueDuePasses` calls `addOperation` and `operationCount` while holding `mLock`, and the queue calls the handler. So the queue must not invoke the drained handler while holding an internal lock that those calls also take, or that another thread holds while waiting on `mLock`. I also need to know which thread the handler runs on.

A test should drive a notice while the queue holds a long operation and check that exactly one refresh runs after it finishes. Several notices during one busy period should still give one refresh per server. A notice on an idle queue should still refresh at once. A server that logs out or fails login before the drain should get no refresh, and after a logout nothing should be queued on the next drain.